Several C++ sources, in tests and in the app, do not match the formatting the project's formatter produces. This shows up in tests such as the simulated key input ones, in launch option and access guidance tests, and in the access settings dialog. Running the formatter churns these files, and that noise hides real changes in review. The code should match the formatter's output exactly. Behaviour should not change.

Right now the two `received()` expectations in the simulated key input tests list six press/release pairs one per line, aligned under the opening brace of `Events`. The formatter wants something else: break after `EXPECT_EQ(`, put `received()` on its own line, and pack the six pairs onto a single line inside the parenthesised `Events{...}`. Other files have the same kind of drift. A long include block in the access settings dialog is out of order, with `QHBoxLayout` and `QTextDocument` ahead of `QFile`. Some wrapped calls, ternaries and string literals also run past the column limit or wrap in ways the formatter would undo. I am applying the formatter's output as it is and not hand-tuning a layout, because any hand-made layout would just be rewritten on the next run.

The pair values stay the same (0x04, 0xE5, 0x05 in the first test; 0x08, 0x09, 0x0A in the second), and so do their order and their press/release flags. The expected results do not change. The one spot that needs care is the split Chinese literal in the dialog. Adjacent literals concatenate, so the text stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrite.